When a recorder stops playing partway through a transfer, the card keeps delivering idle pictures that carry no payload. Each one currently counts as progress, so the stall limit never fires and the transfer hangs indefinitely instead of failing with a clear reason. Only pictures that carry a readable payload block should keep a transfer alive. Once none arrive for the stall limit, the transfer should end as a failure.

Right now captureLoop stores steadyNow() into lastProgressAt every time a picture reaches the ring through EndProduce. The stall test it uses, a local lambda that calls stalled() and failTransfer, only runs while the card is not circulating or the buffer level is low. A recorder that has fallen back to idle pictures keeps the card circulating and the ring filling. The progress time keeps moving forward, and writeClip drops the Unreadable blocks from FrameAssembler without ever looking at the clock. Nothing reaches the stall limit, so the transfer never ends.

I am moving the meaning of progress to the writer: only a block that addBlock does not report as Unreadable refreshes lastProgressAt. For that I am turning the lambda into a member, endIfStalled(), so writeClip can call it on each Unreadable block and break out when it returns true. I am also adding noteProgress(), which both startPlayback and the writer use. The failure message stays the same. failTransfer goes through claimReport, so if the capture side and the writer side detect the stall around the same moment, only one report should go out. I also update the comment on lastProgressAt to match. A test should feed only unreadable blocks after play-out starts and check that the transfer fails once the stall limit passes. A second test should interleave readable blocks and check that the transfer stays alive.